Text in GTK windows appears garbled whenever an installer's strings are not already UTF-8. This affects captions, hints, accessible names, list items, message boxes, popup menus and folder dialog titles. Every place the user or a screen reader sees text should show it correctly decoded.

Each widget call site except the Label mnemonic path now passes its string through ValidUtf8 on its way to GTK. In ControlWidget that happens in SetAccessibleName and in the tooltip set from Hint when ShowHint is on. ValidUtf8 probably only repairs bytes that are not valid UTF-8. It cannot know which encoding the installer's text is actually in, so non-ASCII text in another encoding comes out mangled. Popup menu items currently reach RunPopupMenu without any conversion here, and whatever RunPopupMenu does with them still needs a look. I don't want to teach the free ValidUtf8 about an encoding it has no context for. Instead, the renderer owns one text converter, text_. It hands that converter to each FormWindow when the window is created, and widgets ask window().Shown for display text. So ControlWidget calls window().Shown for its accessible name and its hint tooltip, the same as every other widget.

The renderer's own dialogs call text_.Utf8 directly. The Label mnemonic path must convert before MnemonicLabel processes the caption. Text read back from GTK, for example from the entry, probably needs the reverse conversion, and I still have to check that. A test should check three things. Text in the installer's encoding reaches the tooltip and the accessible name correctly decoded. Plain ASCII is unchanged. No tooltip is set when ShowHint is off or Hint is empty.